On Windows, editing a config does not take effect. The rewritten text is built, but it cannot replace the config or current.cfg, because the config is still open for reading when the replacement is attempted, and Windows will not replace a file that is still open. The config should be rewritten and published on Windows the same way it is on other platforms, with neither file ever left missing or partial.

RewriteAndPublish currently takes the source as an InputFile reference. It reads the source block by block, feeds each block to the rewriter, and writes the output to a PendingFile next to the config. After Finish it commits the output, then either calls ReplaceInto(config) or goes on to publish. EditConfig owns the source through a unique_ptr and resets it only after RewriteAndPublish returns. That means the config is still open for the whole replace step. On Windows that step fails, so editing never takes effect there. Reordering the reset inside EditConfig cannot help, because the replace happens inside the callee. So I will pass ownership in: the parameter becomes a std::unique_ptr<InputFile>, and EditConfig moves its source in. Inside the function, I reset it as soon as the read loop reaches the end, before Finish and before any commit or replace.

The early returns on a read or write failure just drop the pointer when the function exits, which is fine because nothing gets replaced on those paths. Any other callers of RewriteAndPublish will need to move a unique_ptr in as well, so I need to check them. A test should cover a fake platform that refuses to replace an open file. It should show that the config and current.cfg both get the rewritten text. It should also check that a read failure part way through still leaves the config untouched.